Backups and saves still fail on some disks that users keep projects on. On ext4 formatted with small (128-byte) inodes, which keep times only in whole seconds, a backup is refused because its time can never match the source's nanoseconds, even though every byte was copied. FAT has the same problem with its two-second times. In a folder marked append-only (chattr +a), rewriting a file or the settings file either fails or leaves temporary files behind for good. Backups should succeed with the source's time as closely as the disk keeps it. Writes and the settings file should succeed in such folders and leave nothing behind. The disk tests should cover both cases.

Today FillBackup copies the bytes, sets owner and mode, fsyncs, and then sets both times with futimens. It accepts the copy only if the modification time reads back identical to the source, down to tv_nsec. That is fine on file systems with nanosecond times. An ext4 inode of 128 bytes has no room for the extra time fields, though, so tv_nsec is always zero there and the check fails every time. A source on a finer file system, reached through a symlink, shows the same problem on any coarse disk, and FAT rounds to two seconds. The copy is good, and the time check is the only thing throwing it away. I'll set the times, sync, and look again. If the stored second is more than two seconds off, a late flush probably renewed it, so I set it once more, and I make at most two attempts. The bytes alone decide success. Comparing against a per-file-system granularity would mean knowing every file system's rules, and a loose window is simpler.

The append-only folder is a separate failure. ReplaceExisting writes a temporary file and renames it over the name. In a +a folder, the temporary file can be created but it can never be renamed away or unlinked, so each save either fails with EPERM or strands a temporary file. I'll read the folder's flags with FS_IOC_GETFLAGS. If append-only or immutable is set, I write in place before any temporary file exists. I still need to check whether the existing EBUSY fallback after a failed Replace should also take EPERM and EACCES, which sandboxes and such folders may return. If it should, that path also ends in a write in place. Checking the flag up front matters because a fallback after the fact would already have stranded the temporary file.

The test gets a fourth EveryDisk parameter, "ext4". The image setup generalises: "exfat" and "ext4" both build a 16M image, run mkfs (for ext4, quiet and with -I 128 so times are whole seconds), attach it to a loop device, and mount it. exFAT still uses mount.exfat-fuse, and ext4 uses plain mount. The trailing newline is stripped from the loop output once, into a device string. The skip codes stay as they are.

One existing check has to change. The hard-link check reads config.link from under, which only makes sense for bindfs, where under is the backing tree. On ext4 the link really exists on the mounted disk, so the test should read from disk except for bindfs. On exFAT link probably fails, so that block is skipped.

Two new checks go after it. The first writes fine.c outside the disk and gives it a time of 1000000000.123456789 with utimensat. It then symlinks that file onto the disk and expects MakeBackupFile through the link to return fine.c.bk001 on the disk. On a coarse disk that backup cannot keep the nanoseconds. The second makes an append folder on the disk, writes config.c, then runs chattr +a. If any step fails, for example on FUSE, the block is skipped. With a Doc open on that folder, a rewrite to "new" must succeed and read back. A backup must land as config.c.bk001. Letting the Doc go probably writes its settings file, and a second Doc rewrites it.

Afterwards the folder must hold no temporaries and exactly three entries: the file, its backup and the settings file. The new checks take bits 32, 64 and 128. The folder must have chattr -a run on it again before unmount, so that cleanup can remove it. The header comment should name the ext4 image and the finer-timed backup through a link.